Several of our test files chain calls with the comma operator on one line, such as `cbo.setListIndex(1), cbo.setListIndex(1), cbo.setListIndex(-1);` or `tlb.addButton(...), tlb.addButton(...)`. It works, but it reads like a typo and hides how many actions a line performs. It also lumps several steps onto one line for debugger stepping and breakpoints. Please rewrite these chains in the control-events tests as one plain statement per call. The order of calls must stay the same, so every test checks exactly what it checks today and the expected logs do not change.

The control-event tests build a scenario, fire events, and then compare an accumulated `log` string with an expected value. Many setup and action steps are written as comma-operator expressions. In the combo/check/command test, `setListIndex`, `select`, `click`, `setValue`, `setEnabled` and `setVisible` calls are chained this way. The text box test chains two `erase` and two `setText("x")` calls. The lists, toolbars and tabs test chains `addItem`, `addColumnHeader`/`addItem`, `addButton`, `addMenuItem`, `click`/`menuClick`, `select`/`setCurrent`, `setToolTip`, and `setColumnHeader` with `setMenuItem`. Each chain is a single expression statement whose value is thrown away.

Nothing is broken. The built-in comma operator evaluates left to right and sequences each operand before the next, so these lines already run in the intended order. The reasons to change them are readability and tooling. A reader can mistake a comma for a semicolon, or wonder whether the results of `select` or `click` are meant to be used. A debugger stops once for the whole line, so you cannot break between the first and second `select(0)`. A crash report points at a line that holds three calls. If one of these types ever overloaded `operator,`, the evaluation-order guarantee could quietly change. So the fix is to make each call its own statement, in the same order.

I keep the style of the rest of the file. I do not fold the repeated calls into loops or helper lambdas. The repetitions matter: the test checks that a second `setListIndex(1)` does not fire, that a person re-selecting item 0 does fire, and that a second identical `setToolTip` changes nothing. Explicit consecutive lines show that better than a loop would. The trailing comments move with the calls they describe. "a person picking the same item again fires again" goes on the second `select(0)`, and "the second changes nothing" goes on the second `setToolTip`.

I leave alone the expressions where a result is actually used. `EXPECT_FALSE(cbo.select(1) || chk.click() || cmd.click())` and `EXPECT_FALSE(tlb.click("TLBSAVE") || tlb.menuClick("TLBVIEW", 2))` use `||`, not a comma. Rewriting them would change what the assertion says, so they are out of scope. The `for` loops that add tabs and subscribe controls already run one statement each and stay as they are.

The same cleanup goes through other test files: the filter layout Qt tests, the grid model and view tests, and the grid action tests. There, `resize(...)` joined with `QApplication::processEvents()`, `mouseClick` with `processEvents`, and long runs of `setMaxCols`/`setMaxRows`/`setText` setup get the same split. Some comma uses there are small one-line lambda bodies in a table of steps, or a `log += ..., cancel = ...` inside a callback. I may leave those for now, since they are compact and local. Whether to convert them too still needs a look.

No new test is needed. The existing assertions are the check: every `EXPECT_EQ(log, ...)` string must match exactly as before. That includes "K13 K8 C[A单b] C[] C[x] " for the text box and the long "Click1 Dbl1 ItemP0000 ButtonTLBVIEW MenuTLBVIEW0 Tab0>1 Tab1>0 ..." dump. If the order of any call shifted during the split, these strings would differ, so they confirm the behaviour is unchanged.